The ER diagram child window cannot be opened yet. Asking the application for the ER diagrams window produces nothing, because no factory is registered for that kind. Users need it so they can view a database's tables and foreign-key references as a diagram, the way the other browser windows already open.

RegisterChildWindows is where every child window kind gets a factory. Most kinds go through TChildFactories::RegisterWindow with a window class, for example T_ChildConstraints for ChildKind::Constraints and T_ChildDomains for ChildKind::Domains. Tool dialogs such as EnvironmentOptions go through TToolDialogs::Register. ChildKind::ERDiagrams has no entry, so a request for it finds no factory. The diagram window is exposed through Diagrams/T_ChildERDiagrams.h with a creation function, CreateChildERDiagrams. So I include that header and register the function with TChildFactories::Register, rather than using the templated RegisterWindow. Probably the window needs custom construction that the template does not fit, but I still need to check Register's expected signature against CreateChildERDiagrams.

A test should pin down that, once RegisterChildWindows has run, asking the factory for ChildKind::ERDiagrams gives a window. The window tests against PostgreSQL, MariaDB and Firebird already cover what it then draws.